The multi-size program has to ask the same two questions the batch converter asks when a picture is too small to reach the set size or cannot be converted. Today the picture-problem dialog only comes in the batch converter's form. That form has a "keep size" button, one "apply to all" tick, fixed titles and a message built from size facts. The multi-size program needs its own form of the dialog. It shows its message as the whole text and offers its own buttons, with a separate "do this for all" button beside each single answer.

Right now PictureProblemDialog is built from facts. The small-picture constructor takes SmallPictureFacts and calls Build with SmallPictureMessage and SmallPictureSizes. In small mode Build lays out Enlarge, Margin, Keep and Skip buttons, then the AllCheck tick, then Stop. In failure mode it lays out a Skip button and a SkipAll button captioned "以後エラーを起こすファイルは全てスキップ(A)". That caption has no ampersand, so it has no real mnemonic. The "all" part of a small answer comes only from all_->isChecked(). The multi-size program fits none of this. It has no sizes to list, and it has no keep-size answer. It wants "all" as a button of its own, not as a tick.

I'll add a private constructor that takes the mode and a ready message, and a static ForMultiSize that returns a unique_ptr. A named factory makes the call site say which form it means. It also keeps the overload set clear next to the facts-based constructors. That matters because a plain public (Mode, QString) constructor would read like a general-purpose one. The constructor sets a multi_size_ flag and picks the title from the mode: "ケルマリン[イメージ拡大の確認]" for small pictures and "ケルマリン[エラー]" for failures. Then it calls Build with the message and empty sizes. Using Build again keeps the object name, layout, stop button and fixed-size constraint the same in both forms. A separate builder would copy all of that.

Inside Build, the small branch splits on multi_size_. For the multi-size form, a small table of caption, object name, answer and all-flag gives six buttons in pairs. From top to bottom they are Enlarge, EnlargeAll, Margin, MarginAll, Skip, SkipAll. Each pair puts the single answer above its "all" form. There is no KeepButton and no AllCheck, so all_ stays null. Each button's lambda captures its answer and all-flag by value, not the loop reference. In the failure branch only the SkipAll caption changes under multi_size_. It becomes "以後エラーを起こすファイルはすべてスキップ(&A)" with a working mnemonic. The batch caption stays as it is, so nothing changes there.

Small gains a bool all that defaults to false. It records all || (all_ && all_->isChecked()). The existing batch calls keep their meaning, because they pass no all and read the tick as before. In the multi-size form all_ is null, so the null check matters and only the button's own flag counts. reject() is still overridden to do nothing, so closing the window cannot skip the answer.

Alongside this, the header declares the factory, the private constructor, the default argument on Small, and multi_size_ defaulted to false. The facts-based constructors then keep the old form without touching the flag. It also needs <memory>. The multi-size program also has no resolution to set in its JPEG options, so JpegOptionsDialog gets a way to hide the "解像度設定" frame (Frame4) and leave options().resolution as it started. The multi-size caller that opens these dialogs probably needs a look to make sure it uses them.

A test should build ForMultiSize in each mode and check the window title. It should find the buttons by object name and check their top-to-bottom order. It should confirm that KeepButton and AllCheck are absent in the small multi-size form. Clicking each small button should give the right button together with apply_to_all true for the "all" ones and false for the others. For failure, SkipAllButton should give SkipAll with the new caption. A check on the facts-based dialog should show that AllCheck still drives apply_to_all.